When two recording windows fail a tick apart, the second failure overwrites the text of the warning box that is still on screen. The operator may never read the first one. While the box is showing, each new failure should be added to what it already says. A fresh box should start clean.

Today ShowRecordWarning creates one non-modal MyMessageBox. Later calls reuse it and call setText with the new text only. The box stays non-modal so that a timer tick does not block the event loop and the video. Because of that, a second window's failure can land while the first message is still unread, and it replaces that message. I want to keep one non-modal box, not stack several. When the box is visible, I append the new text on a new line after what it already shows. I store the shown text as a property on the box rather than reading it back from the box, because I'm not sure the box's text getter returns exactly what was set. The box deletes itself on close and m_recordWarning is a QPointer, so after close the next failure builds a new box holding only its own text. That gives the reset for free.

A test should call the function twice and check that both names appear in the box. It should then close the box, wait until the pointer clears, show a third warning, and check that the first name is gone. The function is private today, so I'm moving ShowRecordWarning to public for the test to reach it. I'm also having the existing test close its box before the next test runs.